The benchmark report gives latency from a frame becoming ready to the first device's push, and from ready to the poll. It does not show how long a frame takes to reach every device once a poll hands it out. We want that poll-to-last-push span in the JSON results, so we can see the cost of fanning out to multiple devices.

Today `Run` collects `pushLatency` and `pollDelay` by walking delivered frames. It calls `VarnixSim_GetDeliveredFrame` and reads `readyTimeNs` and `deliveredTimeNs`, keying `pollDelay` only on device 0. Neither number covers the stretch after a frame is handed out, where each device context pushes it at its own pace. With several devices, the slowest one sets the real fan-out cost, and nothing reports it. I'll add a second loop over frame indices from `first.pushes[0]` up to `last.pushes[0]`, capped at `frameRoom` so I never ask for a frame past the sim's buffer. For each frame that `GetDeliveredFrame` reports as present, I take the latest `PushTimesNs()[k]` across all contexts and subtract `deliveredTimeNs`. The result goes out through the same `ToJson(Of(...))` path as the other latency stats.

The main edge case is a device that hasn't pushed frame k yet. I guard that with `k < Pushes()`, so that device is simply skipped and doesn't contribute a zero. If no device has pushed the frame, `lastPush` stays 0 and the sample comes out negative. That probably needs a look, since device 0 should always have pushed within the window. A test should check that the new key appears and that its values are non-negative when more than one device is running.